The two game windows still carry opaque names taken from their generated form layout: TGamesForm and TOnlineGamesForm, with members like Memo1, Button1 to Button3, ListBox1 and Image5. That makes the code and the tests hard to read. They should get descriptive names that say what each window and widget does.

Right now the main window's installGameForms includes the headers games/qt/TGamesForm.hpp and games/qt/TOnlineGamesForm.hpp. Its factories for forms_.GamesForm and forms_.OnlineGamesForm construct games::TGamesForm and games::TOnlineGamesForm. I am renaming the classes and their headers to GameLibraryForm and GameDownloaderForm. I am also renaming the widget members: ListBox1 becomes gameList, Image5 becomes starsView, Memo1 becomes logView, and Button1, Button2 and Button3 become pagesButton, fastButton and jsonButton. The slots Button1Click and Button2Click become downloadPageByPage and downloadFast.

I am deliberately leaving the registry slot names (GamesForm, OnlineGamesForm) and the CaptionWindow values unchanged. Captions, and probably saved window state, are keyed on them, and one test still expects the window title "GamesForm". Renaming those would be a separate change with compatibility concerns. WebEdit also keeps its name for now.

Every user has to follow the rename: the downloader and library window tests, and the benchmark's main that drives the download methods directly. The existing tests should pass unchanged apart from the new names. They check the caption texts, the log output, the star rendering and the list contents. They also cover the qobject_cast lookups through the form registry, which silently return null if a factory builds the wrong type.